Signals in LinkLabel and the settings dialog are fired with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled. The code should still build if those macros are switched off, so it does not clash with other libraries that use names like `emit`. Signal behaviour must stay the same.

LinkLabel raises Click() in two places. One is mouseReleaseEvent, when the release lands inside rect(). The other is keyPressEvent, for a non-auto-repeat Enter. Both use the `emit` keyword. That keyword is a macro Qt defines only while the lowercase keywords are available. If the project defines QT_NO_KEYWORDS, or a header with its own `emit` identifier shows up, these lines stop compiling. frmSet has the same pattern: check1Clicked, check2Clicked, the two hScroll signals and versionRequested all go through `emit`. The fix is to spell every signal emission Q_EMIT, which works whether or not the keywords are enabled. Both macros expand to nothing, so call order, the rect() check and the auto-repeat guard all stay exactly as they are.

I could instead rename the colliding identifier or avoid the external header. That only papers over one case. Using Q_EMIT everywhere is the consistent choice. Other files probably still use `emit`, `signals:` or `slots:`, and they need a look before the keywords are turned off. A useful check is a build with QT_NO_KEYWORDS defined. Existing tests that click and press Enter on LinkLabel should still see exactly one Click per action.